The facility dialog and the submit-claim dialog each build the same form frame by hand. Both lay out a bold title, labelled fields in a column, an error line, a Cancel button that is never the default, a primary busy button at the bottom right, and a tab order wired pair by pair. Each also keeps its own errorMessage accessor. These copies already drift in margins and error styling, and every new form dialog would add another. I want the dialogs to share one frame, so they look and behave the same and fixes land everywhere at once. Their visible behaviour, object names and tab order must stay as they are.

Today FacilityDialog derives straight from QDialog and does all of its layout in the constructor. It makes a QVBoxLayout with margins of 24/20/24/20 and spacing of 12. It adds a heading from DetailCard::text with an inline 18px bold style and the object name dialogTitle. Each field is wrapped with formField. District and Type sit in a hand-built QHBoxLayout with stretch 1 each. An InfoBar named facilityError goes in as the error box. Then comes a button row: a stretch, a Cancel button (accessible name set, autoDefault off, wired to reject), and a BusyButton named saveFacility that is marked primary, has its accessible name set and autoDefault off, and is wired to save. A loop then chains the tab order across name, district, type, phone, address, cancel and save. errorMessage checks whether the InfoBar is visible, and setError hides or shows it with Error severity. SubmitClaimDialog repeats most of this, and it adds a scroll area because its form is tall.

The duplication is the whole problem. A shared FormDialog base fits better than a set of free helper functions, because the shared state (the column, the form widget, the scroll area, the error widget) has to live somewhere. errorMessage also has to read that state. As a base class, the column and error line belong to the frame, and each dialog only adds fields. The base takes a title, and the dialog picks the Edit or Add wording from the optional facility in the initializer list. isEditing() is probably not safe to call there because m_facility is not yet initialized, so I test `facility` directly. The base offers addField and addFieldPair, addErrorLine with a Line or Box look, showError, and addButtons. It also has static makeCancelButton, makeBusyButton and chainTabs, so a dialog can build its buttons before handing them over. The facility dialog wants the red-tinted box it shows now, so it asks for ErrorLook::Box. The claim dialog keeps the default line look and uses Frame::Scrolled.

I split the constructor into buildFields and buildButtons so it reads top to bottom. The order matters. The error line must be added after the fields and before the buttons, because addErrorLine appends at the current end of the column. chainTabs needs the cancel and save buttons, so it has to run after they exist. m_name->setFocus() stays last. Prefilling from an existing facility stays in buildFields, after the text boxes are made.

Some things need checking in the base. Its heading should keep the dialogTitle object name if tests look it up. Its margins and spacing should match the current 24/20 and 12, through metrics::kDialogSpacing. makeBusyButton must still set primary, the accessible name and autoDefault false, since only the label and object name are passed in. errorMessage moves to the base, so the facility dialog's declaration has to go, and the header must include form_dialog.h in place of QDialog. setError keeps calling adjustSize after showError, so the dialog still grows and shrinks with the message.

Edge cases to watch: an empty message must hide the box, and errorMessage must return an empty string while it is hidden. That means the base has to keep the isVisibleTo check, not just return the last text. The includes for DetailCard, formField, QHBoxLayout and QLabel are no longer needed here. QPushButton is now needed directly for the cancel pointer.

Tests should cover a few points. The window title and heading read "Edit Facility" or "Add New Facility" depending on whether a facility is given. The save button reads "Save Changes" or "Add Facility". Tab order runs name, district, type, phone, address, cancel, save. Enter in a field does not press save. setError with text shows facilityError and errorMessage returns that text. An empty message hides it and returns empty. In edit mode the fields are prefilled. The name field has focus on open.